The talkback test suites (talkback end-to-end, websock client, and the websock TLS refusal test) break when run as an unprivileged user. The talkback server's control leg has to listen on port 443, and binding it needs root or CAP_NET_BIND_SERVICE. Without that right, these tests should skip with a clear reason instead of failing.

Today the suites build a test_service_t with talkback enabled in SetUpTestSuite and then assert in SetUp that the service is running and has a talkback host. For an ordinary user the bind to port 443 fails, so every test in those suites fails on those assertions even though nothing is wrong with the code under test. I want a cheap check in the shared test helper header: open a TCP socket, bind it to port 443 on 127.90.0.1, a loopback address no test listens on, then close it. A successful bind, or EADDRINUSE (which means the permission check passed), counts as allowed. Any other error, most likely EACCES, means the port is off limits.

I probe rather than check the uid, because a capability can grant the right without root. SetUpTestSuite returns early before creating the service. SetUp and the standalone TLS test then call GTEST_SKIP with a message naming root or CAP_NET_BIND_SERVICE, so service_ is never dereferenced when it is null. A test should pin down that without privilege these cases report as skipped, not failed.